Today a second panel can start on a port another panel already listens on, and no error is raised. The two servers then share the port and connections go to either one. Starting a panel on a port that is already held should fail with the same clear "cannot listen on host:port" error a user gets for any port in use. The panel's tests should pin this down. The bad-messages test should also stop relying on the board's own pace to send a second state.

The server's listening socket is set up by the HTTP library with its default options. Those options probably let a second socket bind the same address and port. In that case a second PanelServer on first.port() starts without complaint. I want to create and bind the listening socket myself, keeping its descriptor in a listen_fd_ member, with options that do not share the port. That also lets me pick the backlog: the library's own backlog is 5, and pages opened all at once would be refused and retried. Whatever error the bind raises has to come out through the existing "cannot listen on address:port" runtime_error text, so callers see one message for every way a port can be taken.

The new test starts one panel on port 0 and a second on the port the first got. It expects start() to throw a runtime_error whose text contains "cannot listen on 127.0.0.1:" and that port. If start() returns instead, the test fails and says two panels listen on that port.

In BadMessagesGetAnErrorAndChangeNothing, the test waits for a second "state" event, because the first can predate the last message. That wait depends on when the board next publishes a state. I would rather prompt it: a message makes the board send its state at once. So events_until probably needs a deadline and an action to run while waiting, here posting {"time": true} within 20s. The test still checks that the last state shows distance 33.0.